The poll loop blocks while it waits for an instrument's reply, and a slow or silent controller stalls every other wait in the program. The loop should read each poll's reply as its bytes arrive, without ever waiting on the line. Readings, error counts and time-outs must stay the same as the blocking read gives today.

Today the header offers only LezenMetingT57 and LezenMetingStandaard. Both run lezenMeting, which calls WachtOpAntwoord and checks the reply time-out inline, so whoever polls sits on the line until the reply or its time-out comes. I don't want to write a second decoder that works on partial input. Instead I'll add a non-blocking entry, tryReadReading. It replays the existing decoder over whatever bytes have gathered so far, and the result tells the caller Counted, Failed, Waiting or CutShort.

The tricky case is a replay that runs out of bytes partway. By then it may have changed the slot's record or AntwoordWachttijd, so I snapshot both and restore them when the outcome is Waiting. A reply that another send cut short counts nothing. The blocking functions stay for callers outside the poll loop, and their comment should say they wait.

Tests should pin two things. A good reply counts only once it is complete. A silent T542 still raises FoutTeller by 2, after real elapsed time rather than a read of the COMM counter.